The downloader's worker thread is created and started lazily, on whichever thread first asks for a transfer, such as a UPnP action thread or an engine thread. It is stopped later by whoever destroys the downloader. The thread should instead be started and owned by the thread that builds and destroys the downloader.

Today `HttpStreamDownloader` is default-constructed. `RunAsThread` builds `thread_` on first use and starts it if it is not running. That means the `base::Thread` is started on whatever thread happens to call `RunAsThread`, which can be a UPnP action thread or an engine thread. It is stopped on the owning thread at destruction. Starting and stopping a `base::Thread` on different threads is probably what its ownership model disallows. So I am moving creation and `Start()` into the constructor. The thread that builds the downloader then also owns its thread, and transfers can still come from anywhere.

`RunAsThread` then just checks `IsRunning()`. If the thread is not running, it closes the file and fails, as the current failure path already does. The header comment needs to say the thread starts with the downloader and that the building thread must destroy it. The player manager test should build its own `HttpStreamDownloadManager` and give it a downloader constructed on the test thread, mirroring the real set-up. A test should check that a transfer started from another thread still works and that teardown on the building thread is clean.